When a one-phase liquid with an activity model can have several G minima, the run can find that a point lower than its solution exists and still fail to reach a lower minimum. Today settleFinalStatus can treat such a run as a reaction run to its limit. It should not be reported as that, because the result cannot be trusted.

In settleFinalStatus, a single-reaction run with IRCODE 1, I_BER_METH 1, |DRG0(1)| above 20 and no saddle goes to estimateCompletionWithoutSolution. That step assumes the missing minimum means the reaction ran to completion. A new global-minimum search for liquids that may have several G minima can now leave the solution as it was and set r.LOWER_G_UNREACHED. That flag means a lower G was found but no lower minimum could be reached. In that case the missing-minimum reasoning does not hold: there is a lower basin, just not one we converged to. Estimating completion would hide that behind a plausible result.

I am adding !r.LOWER_G_UNREACHED to the existing condition rather than clearing IRCODE. That keeps findEndStateOutsideCpData and the later status handling untouched, though how they react to the flag probably still needs a look. A test should set up an NRTL single-reaction liquid with a large |DRG0| where the flag gets set, and check that no completion estimate is produced.